Adding text runs to the funnel gets slow on crowded pages. Each run is checked against every block created so far, twice, so the cost grows with the square of the run count. Joining should scale better, and every run must still land in exactly the block the plain two-pass rule picks today.

Today AddRun goes through all of blocks_ in creation order, and does it twice. The first pass takes a block whose bottom-right corner is closer to the run's start than K/10, or the run starts inside the block's bottom edge at the same y. The second pass needs the two y values within 2 and the distance under K times gapScale. Both rules can only fire when the corner's y is within max(2, K/10) of the run's y, because dist is at least the difference in y. So I keep blocks keyed by the y of their bottom-right corner in a multimap. For each run I collect the blocks inside that y reach and sort them by index, which keeps the first match in creation order. A sorted vector of y values would need shifting every time a block grows, which is why I use a multimap.

The funnel keeps each block's multimap iterator in a vector so that a join can re-key it. The target becomes an index, not a pointer, since push_back can move the blocks. NaN y values stay out of the index; they never compared equal anyway. Layout reorders blocks_, so the index has to be rebuilt there. A randomized test pins down that the chosen blocks match the brute-force two passes.